Pressing the middle mouse button on the desktop does nothing today: the press and release are dropped before any window sees them. The middle button should reach windows as a button of its own, separate from the pen, so that programs can use it, for example to paste the selection.

Right now buttonDown and buttonUp in the SDL translation handle only the left and right buttons, so SDL_BUTTON_MIDDLE falls through and yields no input. The test case "MiddleButtonIsNothing" pins that down with an empty expectation. I don't want to fold the middle button into the pen. It should not start a pen stroke or change state.penButton, because a middle click during a left drag would then break the drag. So I give it its own DesktopInputKind and InputKind values, MiddleDown and MiddleUp. inject sends them to new deviceMiddleDown and deviceMiddleUp functions.

queueInput should treat them as pointer input. That way the point is clamped like any pen point, and wm.buttons gains or loses MK_MBUTTON. penMessage maps them to WM_MBUTTONDOWN and WM_MBUTTONUP, and routeInput counts MiddleDown as a press, so it activates windows the way left and right presses do. I rename the test case to "MiddleButtonIsItsOwn". Its expectation becomes a MiddleDown then a MiddleUp at the scaled point (4,4), with no PenDown or PenUp.